Time on the chip model moves forward in several places, each with its own copy of "set the time, check the horizon, run what is due", and the stacking variant is a separate function. The run's end is also stored twice, once on the chip and once in the scheduler, and the two must be kept in step. The quick path past the periodic event only works when SysTick owns that slot. I want time to move in one place, the limit to live only in the scheduler, and that quick path to work for whatever periodic event holds the slot, without slowing the tick.

Today `advance(dt)` adds to `now_` and runs due events when it reaches `scheduler_.horizon()`. `advance_stacking(dt)` does the same but raises `delivering_` around `run_due_events()`. `poll_stride` assigns `now_` and compares it with the horizon on its own. In the other source file, `poll_cycle_counter` and `count_cycle_counter` assign `now_` directly, and `pass_tick_alone` sets `now_ = to` before it runs the wrap. `run_due_events` and `stop_at_time_limit` read `time_limit_`, a copy of the limit the scheduler already holds. The comment on that copy says it exists because reading the limit from the scheduler made the tick's short path about 20 instructions longer.

I'll replace all of this with one always-inlined `advance_to(Picos t)`, templated on a `kStacking` bool. It sets `now_`, makes one `[[unlikely]]` comparison with the horizon, and toggles `delivering_` around `run_due_events()` only when `kStacking` is true. `advance(dt)` becomes a one-line wrapper. `take_inline` calls `advance_to<true>` for entry and return. A template parameter rather than a runtime flag keeps the plain path free of the two stores. Every move of time then passes through one comparison, and the run ends in one place, `stop_at_time_limit()`.

With time in one place, the duplicate limit can go. The scheduler gains a `limit()` accessor, and `run_due_events`, `stop_at_time_limit` and the quick path read that instead. The extra instructions the old comment blamed on this read came from the tick's short path. After this change the limit is read only once the horizon is crossed, or in the quick path's guard. The hot access path compares only against the horizon, so I expect the cost not to come back. I'll check that with callgrind rather than assume it.

`pass_tick_alone` becomes `pass_periodic_alone`. Its guard drops the `direct_owner() == &systick` requirement and keeps `to < scheduler_.limit()` together with `direct_alone_until(to)`. When SysTick owns the slot it still calls `systick.wrap` inline through `run_direct_as`, which avoids the function pointer. Any other owner goes through `run_direct()`. I'm also changing the order: the action runs first, with its own time, and only then does `advance_to(to)` move the clock. Anything the action schedules that falls due before `to` then runs through the ordinary horizon check. The old code set `now_` to `to` before the wrap ran, so the action saw a clock that was already ahead.

Some edge cases need care. In `poll_cycle_counter` and `count_cycle_counter`, the caller has already checked the horizon before `advance_to`, so the second comparison is redundant but cheap, and I'll say so in a comment there. The limit test in the quick path stays strict, so a run whose end falls at or before `to` goes the general way and stops at the limit. While stacking, `delivering_` does not drop back if `run_due_events` throws through `stop_at_time_limit`. That behaves the same as `advance_stacking` did, and whether a stale flag matters after a Stop probably needs a look. `set_time_limit` now only forwards to the scheduler.

Tests should pin down four things. A run stops with `TimeLimit` at exactly the limit, whether it gets there through an access, a poll or stacking. No exception is taken during entry or return even when an event is due mid-stack. A periodic event other than SysTick, passed on the quick path, gives the same times and pending state as the general path. Events the periodic action schedules before `to` still run.